The full comparative report, urban and rural alike, prints only result pages 1 to 3. The price-estimate and dispersion chart pages (pages 4 and 5) are missing, so a printed report lacks what those screens show. The full report should include both chart pages after page 3, each printed the way the chart page itself prints. It should not be wrapped in the report's own frame and header.

Today Document::addPage takes only a BodyPainter. It wraps the body in the frame and the header, and on the last sheet the signature. Urban() and Rural() add the three result pages and leave a "chart pages follow here" placeholder. The chart forms are FormComRes4/5 and their rural twins, and they probably already produce a full printed page with its own frame and signature through printedPage(). If I pushed that through the BodyPainter path, the page would get a second frame and a duplicate signature. So I'm adding an overload of addPage that takes a printing::PagePainter and appends it to report_.pages as is. The header comments then describe both kinds of sheet, and the Urban/Rural comment names pages 4 and 5.

The forms have to exist before the report is built, so the start-up creation list needs FormComRes4/4R/5/5R and the pt variants. I should check whether the last-sheet signature logic in the BodyPainter path still assumes page 3 is last now that chart pages follow. It probably now signs page 3 as well as the chart pages. A test should pin that the urban and rural reports each have five pages in order, and that pages 4 and 5 carry no doubled frame.